Today our own poem service starts only when the first poem is asked for. That first press pays the start-up cost, and the start runs inside a worker. A failure to start shows up only then, mid-use, and it sits behind a one-time hook threaded through the program's options and state. I want the embedded service started at launch, alongside the window system, so that it is listening, or has reported why it could not start, before the window opens. The first press should then behave like every other. The host-from-environment override must keep working.

At present, main builds a ProgramOptions with poemServiceHost defaulting to "127.0.0.1". When CANGTOU_EMBEDDED_SERVICE is defined and CANGTOU_POEM_HOST is not set, it also fills in startPoemService with a lambda around StartOwnService. Program hands that to ProgramState::StartPoemServiceOnFirstUse. The first PoemServiceHost() read then runs it under a call_once, outside valuesMutex_, and overwrites the mutable poemServiceHost_ with the host the service gives. The design keeps the index and threads out of start-up, but it has costs. The first press waits for the start. The error is printed whenever a worker first asks. And ProgramState carries a mutable host, a std::function and a once_flag only for this case.

My plan is to start the service in main, on its own thread, next to the font configuration and background-picture work that already run aside. StartEmbeddedService needs neither the window nor the current directory, because DefaultIndexPath finds the index from the program's folder. That means it can begin right after PoemHostFromEnvironment, before the window system is up. StartServiceAside returns a std::future<ServiceStart> from std::async with launch::async. If thread creation throws std::system_error, it falls back to launch::deferred, so the start then runs in place when get() is called. This mirrors how the other aside tasks are written, as far as I can tell.

After the fonts wait, if the future is valid, I get the result. On success, poemHost becomes Utf8ToGbk("127.0.0.1:" + port), and the unique_ptr moves into a local in main that outlives program.Run(). On failure I print "poem service: ..." to stderr and leave poemHost empty, so value_or gives bare "127.0.0.1". That keeps the old fallback where requests find no poem. When CANGTOU_POEM_HOST is set, the future is never created and valid() is false, so nothing starts. The ProgramOptions literal can be built inline at the Program constructor, now that nothing else is added to it.

I also considered keeping the lazy hook and just calling PoemServiceHost() early to warm it. That would leave all the once-only machinery in ProgramState for no benefit. Settling the host before Program exists lets the state hold a plain value again.

Several other places change with this. startPoemService comes out of ProgramOptions. The call in Program's constructor goes. StartPoemServiceOnFirstUse and its members leave ProgramState. PoemServiceHost() becomes a simple locked read, and poemServiceHost_ is no longer mutable. SetPoemServiceHost no longer clears a start hook. The header comment that describes first-read behaviour shrinks. The file comment at the top of main should describe the new start-up order.

On tests, the ProgramState test for a single start with waiting readers goes away, along with the Program test that counted starts on the first press. Their includes for future and atomic go with them. The remaining state test still pins the plain host round-trip. The start itself now lives in main, which probably is not unit-tested. What is worth checking by hand: with the environment variable set, no service starts; with a failing index, the message appears before the window shows and presses still find no poem.